The benchmark repeats the same measurement routine, almost line for line, for the course list and for the downloads page. For each it builds and pushes the screen while timing first paint, times the slowest keystroke in its search field, reports, pops and processes events. The copies can drift apart, and adding another screen of 2,000 entries means pasting the routine again. I want one shared measurement path for screens that are handed their data, so each benchmark only says what to build and what to type. The results should stay the same.

Right now benchmarkCourseList and benchmarkDownloads each hold the same sequence. They declare a null pointer and call paintedWithin with a lambda that constructs the screen and calls navigator.push. Then they call slowestKeystroke on the screen's SearchField, found with findChild, with a fixed query. They call report with a name, then navigator.pop and QApplication::processEvents. The only differences are the screen type, the label ("courses" or "downloads") and the query ("er 12" or "al 12"). The setup before that part differs: one fills a QList<Course>, the other writes files to disk. That setup should stay where it is.

I'll pull the shared tail into a helper that takes the navigator, a name, a factory returning Screen*, and the query. I'm passing a std::function factory rather than a ready-built screen because construction has to happen inside the paintedWithin lambda, or first paint would leave out build time. That is the whole point of the "given its entries" case. Taking a Screen* base pointer instead of making the helper a template is fine: findChild<SearchField*> works through QObject. This assumes CourseListScreen and DownloadsPage both derive from Screen, which I still need to confirm. The course factory captures courses by reference. That is safe because the helper calls it synchronously while the list is still alive.

The header must provide std::function through <functional>, and I should check it is included. Behaviour should not change: same labels, same queries, and push, pop and processEvents in the same order. The existing benchmark output is the check that matters. Both lines should still print with comparable first-paint and keystroke figures. If findChild returns null, that was already a problem before and stays the same.